The tags for subjectAltName entries are defined in more than one place and in two notations: the writer holds bare tag numbers (2 and 7), while the certificate reader compares against its own identifier octet (0x82). These can drift apart. Writer and reader should share one definition so they always agree.

Right now encodeDERGeneralName picks 2 for a dNSName or 7 for an iPAddress and hands that to der::contextPrimitive, which builds the context-specific primitive identifier. The reader in altDnsNames compares tlv::Element::tag with a private 0x82. Both state the same fact in different forms, and nothing ties them together. I'll put the identifier octets on GeneralName, next to Kind: 0x82 for [2] IMPLICIT IA5String and 0x87 for [7] IMPLICIT OCTET STRING. The reader then uses GeneralName::dNSNameTag directly. I choose full octets over bare numbers because the reader works with whole identifier octets. Keeping numbers would make it rebuild 0x80 | n at each comparison.

Since the writer now holds a whole octet, it should emit it through der::tlv rather than contextPrimitive. I still need to confirm that der::tlv writes the given byte as is and encodes the length the same way. The output should be byte-identical to today. While I'm at it, I'm dropping the local tagBitString and x509Version3 copies in the checker and the certificate-building files in favour of the shared definitions. Tests should pin the first octet of encoded dNSName and iPAddress entries to 0x82 and 0x87, and round-trip a dNSName through altDnsNames.